With the process umask set to 000, the settings file, and any folders created to hold it, can end up writable by other users. The settings name the programs a build runs, such as the compiler, so nobody but the owner should be able to change them. Saving any setting should leave the file and every folder it creates writable only by the user, whatever the umask.

CSettingsStore::WriteValues already guards its own sync on INI stores. It creates the folder with MakeFolders, calls sync, and then calls KeepOthersFromWriting on the file. That sequence is written inline, though, so any other place that syncs a store on its own probably skips it. Those writes then inherit whatever the umask gives them. I am pulling the sequence into one function, SyncPrivately, which WriteValues calls. Every other path that writes settings can call the same function instead of keeping its own copy of the three steps. I still need to check which other callers sync directly, WriteString among them, and switch them over. Non-INI formats skip the folder and file steps, as they do now.

The test has to pin down what users actually see, not just the leaf file. I point the UserScope IniFormat path at a nested folder, config/deeper, inside a fresh temporary directory. Neither level exists yet, so both intermediate folders get created. I set the umask to 0, write one Compiler value through WriteString, and then put back the umask and the settings path. Restoring them before any check means a failing assertion cannot leak either change into later tests. Then I stat config, deeper and TRZ.ini, and require that none of them carries a group or other write bit. This is Unix only.